The statistics window class is named Form5, and its handlers are named Command1_Click, Command3_Click and Command2_Click. None of these names say what they do, so the code is hard to read and search. The class and handlers should be named for their purpose.

The class behind the window that computes weighted mean, variance and standard deviation is called Form5. Its three button handlers are Command1_Click, Command3_Click and Command2_Click. Each one only calls calculate with its button and mean, variance or deviation. Command3 is the variance button and Command2 is the deviation button, so the handler numbers follow neither the button order nor the meaning. I am renaming the class to StatisticsWindow and the handlers to findMean, findVariance and findDeviation. The sibling windows are getting the same treatment.

I am leaving the widget members as they are: Command1, n, w, sol and the labels. Their object names, such as "Command1", are set through makeButton and friends, and lookups or tests probably depend on them. Changing those would be a separate step. The definitions, the connect calls, the qualified member functions in the source file and any code that constructs Form5 all need updating. The build is the main check. A test should confirm that each button still computes its own statistic and that pressing Return reruns the last one used.